When the pharmacy database cannot be read, the error that reaches the user is just the Firebird client library's English text. It does not say what went wrong in terms the program or the user can act on. Nobody can tell apart an unreachable server, a time-out, a refused login, a missing database file, denied access, a database that is not a pharmacy database, or memory running out. Errors from the database layer should carry one of these kinds and a Turkish message for the user. The library's own text should stay available as a technical detail.

Today `Status::Check` throws `Error(Message())` whenever the status vector reports a failure. Callers get the library's text and nothing else. The connection side does the same through `CheckHidingPassword`, which masks the password inside that text. Nothing classifies the failure, so the UI cannot choose a sensible message or reaction. The text is English and depends on the library version, which makes it a poor thing to branch on.

I want `Status` to say what kind of failure it holds, by reading the codes in the vector rather than the text. I'll add `HasArgument`, which walks the vector. It is made of (type, value) pairs, except that `isc_arg_cstring` takes three slots. The walk stops at `isc_arg_end` or when `i + 1` reaches `ISC_STATUS_LENGTH`, and because it compares the type as well as the value, a pointer-valued entry can't match by accident. `Contains` looks for a GDS code. `HasOsError` looks for a POSIX errno, and falls back to the Windows numbers: 10060 for a time-out, 2 or 3 for a missing file, 5 for access denied. EPERM has no Windows mapping here.

`Kind()` then maps the codes. Login maps to `kLogin`, `isc_no_priv` to `kAccessDenied`, and memory exhaustion to `kOutOfMemory`. The network and connection codes give `kTimeout` when the OS reason is a time-out and `kServerUnreachable` otherwise. `isc_io_error` splits into file-not-found and access-denied, and falls back to `kFileNotFound` when no OS reason is known. Missing relations or fields, a bad format and a wrong ODS mean `kNotPharmacyDatabase`. Everything else is `kDatabase`, and a status that did not fail reports `kOther`.

`Check()` itself knows neither the database name nor the password. So it throws a general Turkish message, written in CP1254, with the kind, and passes the library's message as the detail. The attachment code will use a separate database-error helper that names the connection string and leaves out the detail whole when it contains the password. The header needs the new declarations, and `ErrorKind` and the three-argument `Error` constructor probably need a look.

The failure tests should pin down the kind for each case: a wrong password, a missing file, a closed port, a missing table or column, and ExtraInfo stored outside a blob. They should also check that the message names the database in parentheses, that the detail holds the library's text, and that the password never appears anywhere.